Every message written on a WebSocket costs its own socket write. When a burst of events goes to the browser, that means one small write per event, and there is no way to hand the socket several messages in one call. Writing should accept a batch as well as a single message. A burst should leave in as few socket writes as is sensible. Each message must still arrive whole and in order, even when several tasks write at once. Close frames must never be delayed, and the write timeout should apply to each socket write.

The writer task now pops one queued item at a time. If an earlier write failed or the scope is done, it fails that item. Otherwise it builds a fresh time limit, sets text mode, and awaits async_write or async_close for that one item before finishing it. So a burst of N events becomes N separate socket writes, each under its own timer. Over TLS that probably also means N separate records. The event writer on the server side is a plain callable that writes one event, so callers cannot even express "these go together".

Building frames myself and writing one buffer would mean duplicating Beast's framing and masking, so I would rather leave Beast to frame each message. I will put a corking layer beneath Beast in the stream type, so the socket types become a Beast stream over that layer. The writer then decides per message whether to cork. It corks when more is coming, meaning further texts in this item or a next queued item that is not a close. It also requires that the held bytes plus this message stay under kWriteBatchBytes. Each message still goes through Beast's async_write, so framing stays Beast's business. Items whose bytes are only held are not finished yet. They go into a held list and are finished with the result of the socket write that actually carries them out. That write is either the next uncorked message, a close frame, or a final flush when the queue empties with data still held.

The time limit moves with that: one optional limit is created on the first write into a batch and reset when the batch settles. This makes the timeout cover each socket write rather than each message. A close item uncorks first and shares the limit, so anything held leaves with the close frame and gets the close's result. If a write fails, settle computes the error for the failing item and every held item gets the same result. If the scope is done or a write error is latched, held items and the new one are refused alike. An empty batch carries nothing. If bytes are held when it arrives, it joins the held list, which is harmless, and the trailing flush covers the case where it is last. Setting text mode once in the constructor is enough now that every message is text.

One edge I need to look at is Beast answering a peer's close, or pings, from the read side while my writer has corked data. That answer goes through the same corking layer. I need to check how that layer treats writes Beast makes on its own, or the peer's closing handshake can stall.

Elsewhere, Impl::Write takes a vector of texts. WebSocket::Write wraps one text into a vector, and a new batch entry point passes the vector through. Outgoing holds texts plus a separate close reason, and a static finish helper replaces the repeated finishing code. The event writer becomes a small class holding the socket, with a single-event and a pre-encoded batch overload.

Tests should pin down that batched writes from several concurrent writers arrive whole and in per-writer order. They should cover a large batch spanning many socket writes, single messages, an empty batch followed by a small one, and one message far above the batch size. They should also check that a peer close arriving mid-batch is still answered, so the server sees close code 1000.